The `createSerializedInfo` override declarations in the element-reference headers, and several related declarations, do not follow the project's formatter style. Running the formatter would produce diffs unrelated to real work. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this header, the return type of the `createSerializedInfo` override sits on its own line, and the function name starts the next line with its parameters aligned under the opening parenthesis. The formatter's current output keeps the return type and name together and breaks right after the opening parenthesis, with each parameter on its own line at a fixed continuation indent. The same mismatch appears in the sibling element-reference header, its source file and other headers in this area. So I am reformatting all of them together instead of patching just one, so the next formatter run leaves them alone.

Nothing semantic changes. The parameter list, the `override` specifier and the names `unused` and `context` stay the same, and so does the declaration of `createQxArray` that follows. No test is needed beyond a build and a formatter check that produces no further edits.